In the sandbox server, a table that other tables' foreign keys point at can be dropped after it has been renamed. The object-model test even expects `Remove` to succeed. SQL Server refuses that drop with error 3726, naming the table by its current name. The keys also keep enforcing against the renamed table. The sandbox should behave the same way, so that object-model code tested against it meets the refusals it would meet on a real server.

The rename test in ObjectModelSandboxTest renames Books to Volumes, then calls `table->Remove()`. It expects the server and the Tables collection both to lose Volumes. That only passes because the sandbox lets the drop through, even though OrderItems (at least) holds a foreign key to it. On SQL Server the same call fails with 3726. So the test currently pins down behaviour a real server would never show. The likely cause is that the sandbox's referencing check either misses the rename or is absent for DROP TABLE. That needs a look.

I want the test to assert the refusal. The catch should take `ESessionError`, require that its first diagnostic's `nativeError` is 3726, and check that the message names 'dbo.Volumes'. The new name matters: naming the old name would mean the keys still point at Books. After the failure, `shop->Tables().Find("Volumes", "dbo")` must still return the table, because a refused drop must not prune the collection.

A refusal alone doesn't prove the keys still work, so I also want to check enforcement under the new name. Going through the object model would only test client state. Instead I open a `SandboxSession` on the shop database as sa and run a raw `UPDATE dbo.OrderItems SET BookId = -5`. That should fail with 547, since no book has that id. `ErrorNumber` already handles capturing the number. The refused-change check for the BookList view that follows stays as it is.